When a Box-Behnken or Doehlert plan is generated into a sheet with fewer factor columns than the design has factors, cells that would fit are left blank. For example, rows 5 to 8 of a three-factor Box-Behnken design are missing their factor-1 values. A narrow sheet should still hold every design cell that fits in it.

Right now LayBoxBehnken and LayDoehlert both cap their loops at nf, which is what runsheet::FactorsInSheet(plan, k) returns, and not at k. In a three-factor Box-Behnken written to a sheet that only has room for two factors, the pair loop does only (1, 2) and stops. The (1, 3) block in rows 5 to 8 is never written, even though its factor-1 column is in the sheet. Each row's position depends on every factor pair, so clipping the loop by sheet width drops whole blocks, not just the columns that don't fit. Doehlert has the same problem: each dimension d adds points that also give values to the lower factors.

I'll loop over all k factors in both functions. Box-Behnken keeps its existing early return when row passes plan->rows(). Doehlert keeps its next <= plan->rows() bound, and its guard becomes k < 1 instead of nf < 1. This only works if SetFactor quietly skips factor columns beyond the sheet, and I still need to check that it does. In the test I'll call Cpp_PlanGenerate with k = 3 on a 13-by-6 sheet and require that rows 5 to 8 of the fifth column, which is zero-based column 4, hold ±1.